Prompt boxes whose text is cut just after a line break end with that break, which opens an empty line inside the box. Once such a box gets its text, its height counts that empty line too, so a blank gap shows where it hands over to the next box. Each box should be exactly as tall as the lines it really shows.

Today the height is set twice. In setUpPromptBox I set it from txtcontainer->lines().linesHeight(fromLine, toLine). The store wraps lines the same way the box does, so that figure already copes with a taller fallback face. Then fillBox sets the text and overwrites the height with box->lines().textHeight(). That figure counts every line the box lays out, including the empty one a trailing '\n' opens, so a box cut at a line break grows by one line. I could subtract the last line's height in fillBox whenever the text ends with '\n'. But that repeats work the store has already done, and a later fill could still drift from the store's wrapping. Dropping the recompute leaves the store's figure in place, and the empty line then lies below the box's bottom. I'll extend the comment in setUpPromptBox to say so.

The test helper fitsItsText sums every laid-out line, so it has to skip that empty line for any box that is not the last one and ends with '\n'. It therefore needs to know whether the box is last. For the last box it still counts all lines, and the store's figure probably includes them there. Both callers have to pass that flag. The checks should pin down that every box matches its visible lines to the pixel, that no gap appears in the joined text, and that the per-box line counts still match.